The rule that turns an 8-bit level into a palette colour (isotherm band, manual bar clamping, palette choice) is written out twice: once in the per-pixel render and once in the per-level table in prepare_render. They can drift apart. Both paths should share one definition so they always produce the same colours.

Today `render` and `frame_tables::prepare_render` each map the isotherm counts and the range ends through `map_to_8bit`. When both isotherm and manual bar are set, each narrows the isotherm band to the bar. Each picks the clamped palette and `palettes[0]` as the outside palette. Then each applies the same branch: with an isotherm, a level strictly between `iso_low` and `iso_high` takes the current palette and any other level takes the outside one. Without an isotherm, a manual bar sends levels below `bar_low` to 0 and above `bar_high` to 255.

I'll build that state once, in a small value type declared in the header with an `entry(v)` method and a builder, so the render loop and the 256-entry table both call it. A plain shared function taking all the arguments per call would also work. But precomputing the thresholds and palette pointers once keeps the per-pixel loop lean. The `iso_counts` order matters here: index 0 is high, index 1 is low.

A test should render with each combination of isotherm and manual bar and check that the per-pixel output matches the table path. It should also pin the strict band bounds and the clamping to 0 and 255 past the bar's ends.